The benchmark's "table restored after undo" figure is unreliable. It checks the table only after the block that pushes whole-table steps until the history bound drops the oldest, so the check can report "no" even when undo works. The memory line for 100 sort steps also reads as if it were measured, when it is an unbounded extrapolation.

Right now the benchmark measures memory per sort step, undoes all of those steps, and then runs a block that pushes whole-table steps until the bound starts dropping the oldest. Only after that does it compute `back`, which checks `model.rowCount() >= Rows` and that the Cmp cell of `FoundRow` contains the expected text. That block changes the model and permanently discards the oldest history steps. So `back` no longer reflects whether undo of the sort steps restored the table. It reflects whatever state the bound block leaves behind, and `table_restored_after_undo` can go wrong for a reason unrelated to undo.

The fix is to compute `back` immediately after the undo loop and `processEvents`, before the bound block runs, and keep printing it at the end with the other results. I'll add a comment explaining why it sits there. Undoing the bound block's steps as well would not help, because the steps it drops cannot come back. I'll also rename the printed key to `history_memory_100_sort_steps_without_bound`, since it is `perStep * TableHistory::StepLimit` and not a measurement. Any script that reads the old key probably needs updating. The output should still print `table_restored_after_undo: yes` when undo works, whatever the bound block does afterward.